When duplicates go to a file, the run writes the ".w" file right after the sort. If a later stage then fails or the user aborts, a new ".w" is left beside the old ".new", or beside no ".new" at all. The two outputs should appear together: a run that fails later should leave any earlier ".w" exactly as it was.

Today the duplicates file is complete once the sort has run, and it is put in its final place at that point. The test DuplicatesFileIsWrittenBeforeTheLaterStages pins this down. With input "b,1","a,1","b,1","c,1" sorted on field 1, it expects the ".w" to hold "b,1\r\n" after the run is aborted, and it expects no ".new". So a user who cancels gets a fresh ".w" that belongs to no result file, and any ".w" from an earlier run is lost. I want the ".w" content kept aside after the sort and moved into place only together with the ".new". The other way would be to delete the ".w" on failure, but that would still destroy an earlier run's file, which is worse.

The test changes to match. I seed "d.csv.w" with "from an earlier run". After the abort with "ユーザーにより中断されました", the test checks that the file still reads "from an earlier run\r\n" and that no ".new" exists. The run code also needs a look: any kept-aside temporary file has to be cleaned up on failure, and other error paths that come after the sort should behave the same way.